The loudness range tracker reports only the LRA width in LU. It gives no way to learn where that range sits on the LUFS scale. The meter should expose the low and high ends of the current range so the display can show them, not just the width.

Right now LoudnessRangeTracker::update sorts the short-term values that pass the gates. It returns 0.0 when fewer than two remain. Otherwise it computes at(0.95) - at(0.10), clamped at zero, and discards both percentiles. restart clears the list but keeps no range state. The display wants the actual LUFS endpoints, and the Snapshot is probably gaining lraLow and lraHigh fields for them. The cheapest source is the two values update already computes. So I'll store them in lowEnd and highEnd members and expose them through low() and high(). Recomputing them elsewhere would mean sorting the values a second time.

When there is no range, the ends should be NaN rather than 0, because 0 LUFS is a real level. I reset both to NaN at the top of the range step, before the early return on fewer than two values. I also reset them in restart, so stale ends never survive a short update or a history clear. The returned width stays the same. Tests should check that low and high equal the 10th and 95th percentiles, that high − low matches the result whenever the result is positive, and that both ends are NaN after restart and when fewer than two values pass.